Quitting the application currently puts linear gamma ramps on the displays whenever the tree is loaded and "load linear curve on exit" is enabled, even if the loop never ran in this process. A copy that was only opened and closed then wipes calibration that another program or an earlier run applied. The reset at exit should happen only where this process ran the loop, whether it is still running or the user stopped it. When the linear curve does replace a display's calibration, the profile published for that display should be withdrawn so nothing still advertises the old calibration.

The exit handler test currently describes the loop's state with a single boolean, running. Its "stopped, tree loaded" row expects the linear ramps block in the log even though the loop was never started. That matches what the handler probably does now: it loads linear ramps whenever the tree is loaded and loadLinearCurveOnExit is on, without asking whether this process ever touched the displays. A session that only opened the window and quit takes over calibration it never owned.

"Running now" is not the right condition. If the user starts the loop and then stops it, the displays still hold curves this process put there, so resetting them at exit is still this process's job. The condition I want is "the loop ran in this process", which covers both running and stopped by the user. Checking thread.isRunning() alone would drop the stopped case. So the handler probably needs a record that the loop has run at least once, kept past the stop. I still need to look at where that record belongs and at the path that loads the linear ramps. That path should also clear the profile published for the output, because after the linear curve goes on, the published bytes no longer describe what the display shows.

In the test I am replacing the boolean with an int: 0 for never ran, 1 for running, 2 for ran and then stopped. "Never ran, tree loaded" now expects only the head and tail of the exit log. A new row, "stopped by the user, tree loaded", expects the ramps. The "no linear on exit" row uses the stopped state, so the setting is tested where it is the only thing holding the ramps back. One edge case needs care: stopping the loop may itself load linear ramps when the setting is on. To keep the exit log about exit alone, I switch loadLinearCurveOnExit off around the user's stop and restore it afterwards. The log is cleared after setup in any case.

To pin down the profile behaviour, I publish a small profile for adapterName(0) before calling onApplicationExit. I then check that sim.publishedProfile for that output is empty exactly when the expected log contains "linear gamma ramps". Tying the two together means no row needs its own flag, and the published profile stays in place whenever no reset happens. The existing check that a second onApplicationExit adds nothing to the log stays, along with the check that the thread has stopped.